The right-hand view's top bar and its panels don't match the intended look. The database-type and search controls render as loose, theme-tinted tool buttons, and the content, top and bottom panels don't overlap or leave room for the source buttons as designed. The controls should look like the light segmented toolbar artwork, and the layout should follow the specified overlaps and spacing.

Today rightView builds its top-panel segments as separate checkable QToolButtons in a QButtonGroup, each sized with a literal 34 by 24. The conversation area is a plain QScrollArea, and nearest() rounds into an int. The style header holds button, cell and segment-edge metrics, but nothing for how the content sits against the top and bottom panels or for the room kept for the source buttons. The layout numbers probably live as magic numbers in the geometry code. I'm replacing the tool buttons with an NSCustomSegmentedControl that has image segments and a fixed light palette, so the artwork reads the same under any desktop theme. That means the segment size has to become named metrics, kSegmentWidth and kSegmentHeight, which I multiply by the segment count.

For the layout I'm adding named constants to MainWindowStyle: kContentOverBottomPanel, kTopPanelOverContent and kSourceRoomAbove. The geometry code then reads each overlap by name, and I'm not scattering 4, 1 and 38 through it. nearest() now returns a double that halves away from zero, so the rounded value stays a double until it is placed. The message area becomes SSMessageScrollView. A test should pin down three things: the control's fixed size (34 per segment, 24 high), the panel overlaps by those amounts, and the light palette staying put under a dark theme.